Several admin window files each carry their own private copies of the same helpers: obtaining the application-server client, making a guarded push button, turning a typed password into its stored digest, and building a hosted window that is freed if filling it fails. The partner-balance query is also repeated in two partner windows. These copies should live in one shared place so fixes apply everywhere and the files stop drifting apart.

In the user-windows file, the anonymous namespace defines several helpers. `client()` throws when `AppClient` or `AppClientIntf` is missing. `button()` wraps a click handler in `runGuarded`. `digestOf()` maps empty text to an empty string and otherwise to `MD5Text(typed, false)`. `build<W>()` creates a window, fills it, and deletes it if the fill throws. A sibling admin file has identical copies of all four. The partner windows likewise each hold a private balance query that calls `QQURYGetShouldReceAndPayx` and looks up `SHOUDRECEVE;SHOUDPAY`. I am moving the four helpers into a shared admin header, which both files include, and the balance query into a common `PartnerBalance`.

Putting one shared version in a header is better than keeping per-file copies in anonymous namespaces. With copies, a change to one, such as the guard or the empty-password rule, can silently miss the others. The shared versions must behave exactly as the current ones do. The empty-text digest and the delete-on-throw in `build` matter most. File-specific helpers stay local: `account()`, `intOf`, `allowedByServer` here, and `send` in the other file. A test should check that an empty password still gives an empty digest, and that a window whose fill throws is not leaked. A road test that opens the windows from the menu should still reach them.